The reading pane's text is fixed at the design's 18 points, and there is no way to make it larger or smaller while reading. Some readers need bigger text, and others want more of the record on screen at once. Users expect the usual zoom controls to work. Ctrl with the mouse wheel over the pane should zoom, and Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 should work no matter which control has focus, including the search box. The size should stay within readable bounds, and Ctrl+0 should restore the 18-point design size.

Right now the pane's font is never changed after setup. Text1 and Text2 both have this window as their event filter, which handles context menus and key presses, and a key press on Text1 goes to Text1_KeyDown. No part of the window reacts to Ctrl with the wheel or with plus and minus. The gap is the feature itself, so there is no bug to track down.

I want the keys to work wherever focus is, and users will mostly be typing in Text2. A key handler inside the existing filter would only catch keys sent to Text1 or Text2. Window-level QShortcut objects cover every focus target instead. I map Ctrl+Equal and Ctrl+Plus to +1, because on many layouts "+" needs Shift. Ctrl+Minus maps to -1 and Ctrl+0 maps to 0, and every shortcut calls one zoomPane(steps) method. The wheel is different, because QTextEdit gets wheel events on its viewport, not on the widget. So I install the filter on Text1->viewport() and catch QEvent::Wheel when Ctrl is held. I convert angleDelta().y() into notches by dividing by QWheelEvent::DefaultDeltasPerStep. With Ctrl down I consume the event even when the notch count comes out as zero. Otherwise QTextEdit's own Ctrl+wheel zoom would take the partial deltas from high-resolution wheels and fight with mine. A wheel without Ctrl passes through and scrolls as usual.

The rule for the size belongs with the pane helpers in the pane namespace. kDesignPoints is 18, and zoomedPoints(points, steps) moves by 2 points per step, bounded by qBound to 10–48. zoomPane reads Text1's current pointSizeF, applies the rule, or resets to the design size when steps is 0, and sets the font back. Keeping the rule as a free function lets it be tested on its own, and the window code stays thin. The header needs the zoomPane declaration, and the file needs the QShortcut and QWheelEvent includes.

A test should focus Text2 and check that the size starts at 18. Ctrl+= should make it larger. A synthetic Ctrl+wheel of +120 should grow it, and -240 should shrink it below the earlier size. A plain wheel should leave it unchanged. Many Ctrl+- presses should settle within a readable floor, and many Ctrl+= presses should reach a large but bounded size. Ctrl+0 should give back exactly 18.